After files are renamed in place, the file list is thrown away and read from the folder again. Instead it should keep each item that took its new name, with its size and time, under that name. Items whose rename failed should leave the list. Order, the hidden flag and the new-name column should then match what a fresh reading would give, Shift-JIS names included.

Reading the folder again after an in-place run costs a look at every file and loses the list's state, even though the run already tells us which rows reached their new names. I want TMyFileList to rename its items where they stand, through renameItems, given one new name per item in the list's current order. An empty name means the file kept its old name, so the item drops out. Sizes and times stay with the items. The pending new names are cleared. The caller sorts afterwards with SortList, so the current SortType still applies. The hidden bit is the tricky part. For a file without stored DOS attributes it follows a leading dot, so it has to be worked out again from the new name. I am splitting that logic out of attributeWord into unstoredAttributeWord, which keeps ReadOnly and Folder and sets Hidden and Archive again. Whether items with stored attributes should keep theirs probably needs a look in renameItems.

The test should start with mixed attributes sorted NameUp and give one item a pending new name. It should then rename a dot-file to a plain name, a plain file to a dot-name, a read-only file to a Shift-JIS name, and leave one entry empty. It should check that, after SortList, the order is right, and that the size and the ReadOnly bit travel with their items. Hidden should follow the new name, and the pending new name should be gone. A later switch to NameDown should reverse the order, which shows the sort still works on the new names.